The backup command tests, like the restore and undo tests beside them, still contain `for` loops and `if` statements whose single-statement bodies have no braces. The project wants every control statement braced, so a line later added under a loop cannot quietly fall outside it. Bring these test files into line with that rule without changing what any test checks.

In the backup command tests, several loops run a single statement with no braces. Two collect `view.messages` texts into a vector, and one checks each `log` entry with `EXPECT_EQ(entry.find(...), std::string::npos)`. The restore tests follow the same pattern, and so does the undo fixture, in `SaveUndoSet`'s `failSave` check, in `Outcome`, and in `Messages()`. Nothing here is broken. The risk is in later edits: someone adds a second assertion under one of these `for` lines, and it runs once after the loop instead of once per entry. That mistake is easy to miss in a test, because an assertion that runs in the wrong place can still pass.

The fix I want is plain bracing, with each body left exactly as it is. I could fold the repeated message-collecting loop into a shared helper like the undo fixture's `Messages()`. That would be a separate refactor, though, and it would make this change harder to review. Bracing keeps every assertion and expected string byte-for-byte the same. That includes the multi-line `push_back` and string-building bodies in the restore tests, which only gain a brace around them. The tests themselves are the check: they should compile and pass unchanged. Whether a formatter or lint setting should enforce this rule from now on is worth looking into separately.